When a later start hands a clip to the already running studio, it is told the clip was played as soon as the clip reaches the player, even if the file then turns out to be unplayable. The failure only shows up in the running window's log. The later start should hear the real outcome after the open is attempted. That means success once the player holds the clip, or the player's own reason when it refuses.

Today `PlayerManager::loadVideo` returns at once and does its work on `videoOutputQueue_`. There it calls `VideoDecoder::open`. If that fails it logs "cannot play …" and returns, so nothing changes. If it succeeds it swaps `player_` and posts to the main queue, which sets duration, time, `setupComplete` and pause. The caller never learns which way it went. The single-instance handler can therefore only report that it handed the clip over, not what the player did with it. I'm adding an optional callback parameter that defaults to empty, so existing callers stay the same. It runs on the main thread with an empty string once the main-queue setup has run, and with the decoder's error text on failure. I prefer this to watching `setupComplete`. That value gives no reason on failure, and a permanent binding would also fire for unrelated loads.

Edge cases matter here. On failure the callback must hop to `MainQueue` and check `life`, so it never runs after the manager is gone. The success call should sit after `setupComplete` and `status` are set, so the later start only hears "played" once the clip really belongs to the player. The `Handlers::play` signature in `SingleInstance` becomes asynchronous, and the shell's clip hand-over must pass the answer along. A test should hand over a garbage file and check that the answer carries the player's reason. It should also hand over a real clip and check the player already holds it when the answer arrives.